The Python bindings only reach part of the engine's file support. `gammaeval.read` finds formats only through the program's own format table, so the other formats the engine can read are not offered by name and are not picked up from a file's content or extension. PMCA files come back without their header details such as times, calibration and regions. There is also no way to save a spectrum from Python. I want every format the engine reads to be readable and listed, and PMCA headers kept. I also want `gammaeval.write` to save a spectrum as n42, spe, csv or spm, chosen with `format=` or from the file name's extension.

At present `read` resolves the format in `chosenFormat`. When a name is given it looks it up with `findFormatByName` and raises ValueError if the name is unknown. When no name is given it asks `findFormatByPath` about the file name. The result then goes to `readSpectrum`. Both lookups cover only the program's own table, and `formats` lists only `spectrumFileFormats()`. The engine also has `extraFormats()` with its own reader, `readExtraFormat`, and has writers. None of these reach Python, and that is the whole gap.

I keep the name lookup separate from the file. `formatByName` tries the program's table first and then compares against `formatName` of each extra format. `formatArg` wraps it with the same "unknown format" ValueError as before. The path no longer takes part in that step. Choosing from the file moves into `readBytes`, which has the bytes as well as the name. A file that `looksLikePmca` is read as PMCA even if something else was named, because that is how the program itself reads it. Failing that, an explicit choice wins. Failing that, `sniffFormat` looks at the content and the file name. If the chosen format has no entry in the program's table (`findFormat` returns null), it goes to `readExtraFormat`. Everything else goes through `readSpectrum` as before. After a successful PMCA read, `readPmcaMetadata` fills in the header sections. Extending the shared format table to hold the extra formats would be the other obvious route, but that changes the program's own behaviour. Dispatching here keeps the change limited to the bindings. `read_formats` lists both groups, so every name it reports is one `read` accepts.

For writing, the written set (n42, spe, csv, spm) is not the same as the read set, so the read table does not fit. I keep a small table of name, writer function and ';'-separated lower-case extensions: .n42 and .xml map to n42, .csv and .txt map to csv. `writeBytes` only produces bytes and Python opens and writes the file. Path encoding, overwriting and file errors then stay on the Python side, and the binding never touches the disk. The GIL is released only around the writer call, after `spectrumFrom` has converted the Python object, because that conversion needs the interpreter.

Extension matching lowercases the extension, so "X.CSV" picks csv. An empty extension returns no writer rather than matching an empty entry. The split loop has to handle the last entry, which has no trailing ';'. When no writer is found there are two messages. One is for an unknown `format=` name. The other is for an extension that names nothing, and it tells the user to pass `format=`. Both list the written formats. A PMCA file named with the wrong `format=` still reads as PMCA, which is on purpose. I should check that `sniffFormat` still returns nothing for unrecognised input, so that `readSpectrum` keeps whatever fallback it had when no format was chosen.

Outside this file, `write_bytes` and `write_formats` need a Python-side `gammaeval.write` that calls them and writes the file. The headers for the extra formats, readers and writers must be available to the bindings. The module registration is gaining other register calls at the same time, but those are separate from file handling.

Tests should cover several things. Every name in `read_formats` should be accepted by `read`. An extra-format file should read both with `format=` and without it. A PMCA file should come back with times and calibration filled in, even when another format is named. Unknown read and write names should raise ValueError. A write should pick its format from an upper-case extension, and a missing or unknown extension should raise. A round trip should write each format and read it back with matching counts.